The emulated Class 2 modem can fail a dial with BUSY, NO DIALTONE, VOICE or NO CARRIER, but it cannot report NO ANSWER, the result that modems which detect ringback give when the far end rings and nobody picks up. It also accepts a change of +FCLASS while a call is up. Tests need the NO ANSWER failure to cover that dialing path. The modem should also refuse a class change during a call, as a real modem would.

Today FaultPlan knows four dial faults: busy, nodial, voice and nocarrier. Each is a counted specification that TakeDialFault hands out in a fixed order, and Class2Modem::Dial maps it to a result line and an event. I'm adding a noanswer[:N] specification alongside these. It needs a counter, a parse branch in AddOne, and a NoAnswer enum value taken after NoCarrier. Dial then emits "fault noanswer" and fails with "NO ANSWER" and the "no answer" reason. It reuses the d.noCarrier delay, because a no-answer is also a timeout after ringback rather than a new kind of timing. I'm not adding a separate duration for it. The header comment listing the specifications needs updating too.

Separately, Execute currently passes every extended command to settings_, so AT+FCLASS=0 goes through mid-call. I'll reject a Set of +FCLASS with ERROR when call_.up. Queries stay allowed, and so does any change outside a call. The existing fault test should add noanswer:1 after nocarrier:1. It should then expect NO ANSWER on the dial after NO CARRIER, and the dial after that should still connect. After that connection, AT+FCLASS=0 should answer ERROR, and the event log should contain "result error no answer".